When a history folder of JUnit runs holds a symbolic link, such as a link to "." or a linked report, the reader follows it. That can count the whole history again as one more run, or reach outside the history. A named pipe in the folder can block the read. Links and entries that are neither files nor folders should be left out, each with a stated reason, and not read.

Today `readJunitPath` takes the sorted entries of the top folder and keeps every one that `is_directory(status)` says is a folder or that `isReport` accepts. Both checks probably resolve links, so a link to "." passes as a directory and becomes one more run of all the runs. A FIFO named like a report fails `isReport`, so it is dropped with no reason given. My plan is to check `is_symlink` first. A link that would otherwise count as a run goes into `history.leftOut` as "a link, not followed". Anything else that is neither a regular file nor a link gets "neither a file nor a folder (a pipe or a device)". Leaving these out with a reason, and not dropping them silently, keeps them visible in the report next to the existing left-out runs.

The new left-out entries are pushed before the run parts are joined, so the list would come out in a mixed order. I stable-sort `leftOut` by `namesInOrder` on the file name. The history test should add a link to ".", a link to a report, and a fifo made with `mkfifo`, then check that each reason appears in number order, for both one job and three.